When a run publishes its output files through the staging area, the permissions of the resulting files are not what the operator expects. An output file that already exists should keep the mode the operator gave it, and a new one should get the usual 0666 less the umask. Otherwise each run can quietly change who may read the operator's own files.

Publishing probably puts each staged copy in place through a freshly made file. If that file comes from mkostemp, it starts at 0600, so the target's mode is not carried over. The workbook save already handles this with its own stat-or-umask logic. That logic is now moving into a shared replaceFile that takes an Owner: Operator keeps the existing file's mode or falls back to 0666 & ~umask, and Program always gets 0600. I will have the staging area's publish use replaceFile with Owner::Operator rather than copy the stat/umask block a second time. The settings export check gets the same treatment, so all three paths follow one rule. I still need to look at how publish moves or copies the staged bytes, to pick the right writer callback or bytes overload.

The test should pin down both cases with a known umask. It sets umask 022, chmods an existing output to 0640, and leaves a second target missing. Both get staged, written, marked written and published. It then expects 0640 and 0644, and that the new file holds what was staged. The old umask has to be restored right after publish, before any assertion can end the test early. Only the permission bits are compared, so file type bits don't get in the way.